Planning outputs gets very slow when there are thousands of INPUTs whose names differ only in case. Each job is checked against every other job in its case-folded name group, both for "its output would overwrite an INPUT" and for "same output as an earlier job", so the work grows with the square of the group size. Planning should stay roughly linear in the number of INPUTs. It must report the same conflicts with the same messages, naming the earliest matching job, and must still never count a refused job as a writer.

Today `plan_outputs` locates every input and output as an optional `Place`, then builds two maps with `group_by_fold`, one for inputs and one for outputs, from the folded name to the job indices with that fold. For each job that is not refused, it walks the input group for its output's fold and reports the first other job whose input is `same_file` as this output. It then walks the output group for the same fold up to the current index. It skips refused jobs and reports the first earlier job whose output is one file with this one, or whose input is one file with this input. The second case covers names that differ only in case on a file system that ignores case.

The cost comes from those walks. When many names fold alike, for example a large batch that differs only in case, every job scans the whole group and calls `same_file` on each entry, which is quadratic. The fold is too coarse a key. The real question is whether two places are one file, and that can be answered by hashing what `same_file` compares: the file identity when there is one, otherwise the lexical and the resolved path. I'll write a small index class that maps such keys to indices, and I'll give it an optional scope string so one index can also hold "this output's fold plus its input's file" entries for the case-insensitive rule.

Each key needs only a few indices, not the full list. A lookup wants the smallest matching index other than one index to skip (the current job, when looking in the inputs). So I keep the first two indices added under each key, with an unused-slot sentinel. Indices are added in increasing order, so the first two are the smallest, and after skipping one there is still the next smallest. `find` looks at every key the place maps to and returns the minimum, which keeps the old behaviour of naming the earliest job.

For outputs I build the index as I go instead of up front: a job is looked up before it is added, so only earlier jobs can match. Refused jobs hit the `continue` before they are added, so they never match, which replaces the old explicit refusal check. The "same output" result is the smaller of two lookups: by the output's own file, and under the scope of the output's fold, by the input's file. Adding with the fold scope means two jobs match there only when their outputs fold alike and their inputs are one file, just as before. One difference is that outputs that are one file through identity or resolved path, but whose names fold differently, are now caught. Before, they were missed because the search never left the fold group. That is probably the right result, but it is a change in behaviour.

One point needs care. The index keys a place with an identity only by that identity, and a place without one only by its names. If `same_file` would pair a place that has an identity with one that does not, matching on names, the index would miss that pair. I need to check how `same_file` handles mixed identity and whether `locate` can produce such a mix for the same file. I also need to add `<array>` and `<string>`, and `group_by_fold` and its `Groups` alias go away.

Tests should pin down these cases: an output that overwrites a later INPUT and one that overwrites an earlier INPUT, both naming the right job; three jobs with the same output, where the third names the first; a refused job that is never named; two case-variant INPUT names for one file whose outputs collide; and a large batch of case variants that finishes quickly and gives the expected conflicts.